Several source and test files, the socket code among them, do not match the project's formatter output. Some long string and logger calls run past the column limit. Other expressions are broken across lines in places where the formatter would keep them together. As a result, a format check flags these files, and unrelated edits pick up layout noise. The files should be reformatted to the configured style, with no change in behaviour, log text or test data.

In SocketIO, silenceLimit computes the limit with a conditional expression. When m_serverPingIntervalMsecs is positive it uses the server interval plus m_serverPingTimeoutMsecs, and otherwise it uses twice pingInterval(). That expression is currently split over three lines, though it fits on two. In onError, the reconnect log message, the "Unhandled error" call and the "Limiet van automatisch opnieuw proberen bereikt." call are each wrapped differently from how the formatter wraps them. Some overrun the limit, and others break at odd argument boundaries. The fix is to apply the project's formatter as configured rather than tuning lines by hand. Hand edits would drift again, and a one-off style change could fight the config. I keep logic, operator order, the qint64 widening, the qMin clamp and every string literal byte for byte. Only whitespace and line breaks change. The test files and the Karvelon API source need the same pass so the whole tree is consistent.

No new behaviour needs tests. The existing frame-parsing and notification-channel tests should still pass with unchanged data rows and expected strings. That matters most for the split balloon literal, whose adjacent pieces must concatenate to exactly the same text as before. A format check run on the tree should then report nothing.